On black ground, ScatterDots only drops shapes where the input is dark, which suits transparency inserts. For effects like snow falling over a photo, that is wrong. Light areas stay bare. Callers need a way to scatter shapes evenly over every place, whatever the input. Existing calls must keep today's behaviour.

Today, with ground 1, the scatter helper runs an extra check for each place that passed the share pick. It reads the luma of the input pixel under the centre, draws one more random share, and skips the shape when that share times 255 is at least 255 minus the luma. So the light half of a picture gets almost nothing. I want a trailing placement argument on ScatterDots with an enum of kDotsWhereDark (0, the default) and kDotsEverywhere (1). The helper then takes an onlyWhereDark bool, and the luma test runs only when onBlack and onlyWhereDark are both true. Over the input (ground 0) that test never ran, so the new argument is ignored there.

The extra draw happens only on the dark-only path. Placing everywhere therefore changes the random sequence, but the default keeps the sequence as it is today. The recorded step has to carry the placement as well, so replays stay correct. The test should check that with kDotsEverywhere, lit pixels appear on both halves of a half-dark picture and every pixel stays opaque. It should also check that the same call without placement leaves the light edge black.